The run flags for -r, -m, -q and the chosen output type live in one process-wide instance. The worker, the command line and the window all read and write that shared state. Tests pay for this: every fixture has to put the flags back to their start values in setup or teardown, and one GUI test resets them by hand partway through. Forgetting a reset leaks state into the next test. The flags should belong to each conversion job, so that two jobs, or two tests, never see each other's settings.

Today a function-local static in the job's source file hands out a single RunFlags to the whole process. ConversionJob reaches for it in ShowUnlessHidden, ReportIfHidden, WorkThroughQueue, ConvertFile, ConvertPages (inside the refusal lambda as well) and ShowPageWriterMessages. ApplyRunFlags and ApplyCommandLine write into it. CConverterDlg reads and writes it for hidden mode, the title and the output type. Because the instance is global, the test fixtures in two files have to reset overwriteWithoutPrompt, runWithoutWindow, exitAfterConvert and conversionType by hand. One dialog test also calls the reset in the middle of a test, between two Initialise calls.

The state belongs to the job, so I'll make RunFlags a member, flags_, of ConversionJob and expose it through a Flags() accessor with a const and a non-const overload. I considered passing the flags into the constructor by reference. That would still leave someone to own the instance, and the dialog already owns the job, so it can reach the flags through job_.Flags(). The members are atomics, which still fits: the worker thread reads them while the window writes them, and moving them into the job doesn't change that. Inside the job I'll only swap the accessor for flags_. The local references in WorkThroughQueue and ShowPageWriterMessages can stay, now bound to the member.

Callers have to follow. ApplyRunFlags should take a RunFlags& instead of fetching the global, and ApplyCommandLine should pass job.Flags() and force conversionType to kHtmlSite on the job's flags. In the dialog, the hidden-mode timer, Initialise, setVisible, SetConversionType, RefreshTitle and QueueOneOpened all switch to job_.Flags(). The header comment should describe per-job flags, the global declaration goes, and so does the using-declaration in the dialog file. Anything else still calling TheRunFlags needs a look, because the symbol disappears.

For tests, the ConversionJobTest SetUp and TearDown and the GuiTest destructor with ResetRunFlags become unnecessary, since each fixture builds a fresh job. Tests that set flags should set them through job_.Flags(). The title test should check Window().Job().Flags().conversionType, so the dialog needs a Job() accessor if it lacks one. The dialog test that re-initialises after window_.reset() should pass without the manual reset. That pins down that a new window can be initialised again after window_.reset(), and in particular that -m on the second run hides the window.